Backups skip empty folders today. A folder with no files in it never reaches the backup, so when you restore, it is missing and the tree comes back different from the source. Empty folders should be carried in the backup as part of the tree, with their permission bits and modification time kept so a restore can make them again as they were. Exclude masks should still apply to them, whether or not the mask is written with a trailing slash. They should not inflate the file count or byte total.

Right now gatherFiles walks each selected folder and feeds only files into the list, so a folder that holds nothing leaves no trace in the run. The search object already reports the empty folders it met through emptyfolders(), so I add each of those to the list right after the files, with addListed and a checkCancel per entry. They go in as folder lines, which the rest of the run recognises with IsFolderLine (a path ending in "/"). I am adding them as lines in the same list rather than keeping a separate structure, so they flow through filtering, delivery and the version list without a second channel.

filterAndKeepList then has to treat those lines with care. A user's exclude mask is probably written as the bare folder path, without the trailing slash, so for folder lines I test the filter against the line both as is and with its last character dropped, and exclude it if either matches. Folder lines are still written out, but they must not bump m_listCount or add to m_listBytes: FileLength on a folder means nothing, and the count is the number of files. The other branch, which only tallies m_list2, needs the same skip.

recordVersionList writes the version list that a restore reads. For a folder line I lstat the path and, only if it is still a directory, record its mode bits (masked with 07777) and mtime in the ListedFile. If the lstat fails, I still record the entry with just the path. A folder has no stored size, so I skip the StoredSizes lookup. The destinations need matching work: the folder and FTP ones make the folder or pack it per file, and prepareFile accepts a directory. Tests should cover an excluded folder with and without the slash, counts that ignore folders, and a version list carrying mode and time.